Callers that need only one kind of key, such as every key whose name begins with "ID_", today have to read the whole store and filter it themselves. Reading keys by a case-insensitive name prefix should be supported, including through the deferred store. There, writes still held in memory must show up exactly as they do in a full read, so callers never see stale or missing values.

DeferredStore::readAll asks the file store for every key, then walks pending_ and lays each held write over what it read. A key not yet in the file gets added. A key that is in the file gets its values overlaid, and it is dropped when it was held as removed and has no new values. A prefix read needs that same merging. If I only forward to file_.readKeysStartingWith, held writes are lost. If I merge every pending key, keys outside the prefix leak in. So I pull the loop into a private overlayPending that takes a predicate on the pending key's name. readAll passes one that accepts everything. The prefix version passes a test with QString::startsWith and Qt::CaseInsensitive, the same test the base Store version uses, so both agree on which keys match.

The predicate receives pending.name, not the folded map key, so the case comparison works on the real name. The function needs std::function, so the header probably has to include <functional>; I still need to check that. Tests should pin down three things. A held write under the prefix appears in the result. A held write outside the prefix does not. A key held for deletion disappears from the prefix result just as it does from readAll.